The demo data generator copies only the German help text, WichtigeInfos.txt, next to Demo.gbc. The application is gaining an English translation, so the demo folder should carry the same help texts the package installs: the German one plus an English ImportantInfo.txt.

Right now main builds the demo plan, removes any old WichtigeInfos.txt in ordner, and copies it from the single path in TESSARON_HILFETEXT. It fails with the German error message if either Rombau::Schreiben or that one copy fails. With English strings coming in across the UI, the package probably ships an English help file too. The demo folder should mirror what gets installed, so one hardcoded file path no longer fits. Instead I point at the data directory, TESSARON_DATEN, and loop over both file names.

For each file I remove the stale copy first, because QFile::copy refuses to overwrite. I keep one combined result so that any failed copy still makes main return 1. The build definition probably needs to define TESSARON_DATEN in place of TESSARON_HILFETEXT, and ImportantInfo.txt has to exist in that directory. I still need to check both. A test should confirm that both files land in the output folder and that a missing source makes the run fail.